The benchmark's BigShop fixture builds its large catalogue inline: thousands of items with names, codes, barcodes, HSN and brands, plus hundreds of thousands of stock moves spread over them. Other benchmarks or tests probably need the same catalogue, and copying this loop would let the datasets drift apart and make results hard to compare. Building the items and their stock moves should be shared so every consumer gets the same data from one place.

Inside the write block, BigShop first inserts customers and loyalty rows. It then inserts `itemCount` items, collecting each returned id in a QStringList, and inserts `moveCount` stock moves. Each move points at `items[(i * 17) % itemCount]` in one godown, with qty -1 or 5 depending on `i % 3`, and kind "adjust". That is the heaviest part of the fixture and the part most worth reusing, so I am moving it into a small header, bigcatalogue.h. It gets two functions: `addItems(db, bizId, count)` returns the item ids, and `addMoves(db, bizId, godown, items, count)` writes the moves. Keeping them apart, with the id list passed from one to the other, lets a caller create items without moves, or add moves to items made some other way. A single do-everything function would not allow that.

The functions must reproduce the current rows exactly: the same field values, the same `false` flag on insert, and the same index formula. Otherwise the benchmark numbers shift and the match count of about 110 items for ItemSearch may change. They should stay in the existing transaction, which works because they take the db by reference and run inside the same lambda. Customers and the index setup stay where they are. Nothing here checks the counts, so a quick test could confirm that after setup the items table holds `itemCount` rows and stock_moves holds `moveCount`. It could also confirm that the ItemSearch match count is unchanged.